The round-handling code has small readability problems. The comment on when a split is offered speaks of "equal values below ten", which leaves unclear whether a pair of aces qualifies. The first decision step sets the player's card row to a value the round struct already starts with. The struct's trailing comments are misaligned. Tidy these up without changing how the game plays.

The comment above `splitOffered` says any pair of equal values below ten may be split. That wording does not say whether aces count, since an ace's value is not simply "below ten". I want the comment to name the pairs outright: aces, or 2s through 9s. Ten-value cards split only as two of one rank, and only while the bankroll covers both stakes. I am only changing the wording here, so I need to check it against the body of `splitOffered` and make sure it says exactly what the code allows.

`takeFirstDecision` ends by setting `round.playerRow` to `kPlayerSecondRow`, which is also the default member initializer in `Round`. That makes the assignment a no-op, but only if a `Round` is built fresh for each round and nothing moves `playerRow` before the first decision. I still need to confirm both points in the callers before I drop the line. While I am in the struct, I will line up its trailing comments. A test should show that play is unchanged: a hit after the first decision still lands on the row after the player's second card, and splits are still offered for aces and equal low pairs.